In graph files, an "at BLOCK" prefix can only be followed by set, text, floats, hex or sample. Scripts also need to wait for the graph to go idle at a chosen block, so "wait-idle" should be allowed after "at" too. The parser's error message and the test expecting it should then list it.

Right now parseLine handles an "at" prefix like this. It checks that the block number isn't negative, then compares words[2] with an allow-list of set, text, floats, hex and sample. Anything else throws "Only set, text, floats, hex and sample can follow at". After that it drops the first two words and their offsets, so the rest is parsed as a normal command tagged with fAtBlock. To support wait-idle at a block, I add it to that allow-list and update the message. I'm not adding a separate path for it, because everything after the check goes through the shared dispatch anyway.

Wherever wait-idle itself is handled, it probably needs to respect fAtBlock. I still need to check that. The parametrised bad-line test asserts the exact error text for "at 2 connect a b" on line 1, so that expected string must change to the new wording. It should keep proving that connect is still rejected after "at".